The test harness can start a service with custom relay, dashboard and server options, but it has no way to pass owner dashboard limits. Tests of the owner routes need to adjust those limits the same way the other route groups allow, so the harness should accept them as well.

Right now `TestService`'s constructor takes a backend plus `RelayOptions`, `DashboardOptions` and `ServerOptions`. It forces the listen port to 0, points the database URL and data dir at the test database, and calls `Service::start(options, relay, dashboard)`. `Service::start` is gaining an `OwnerOptions` parameter that defaults to empty. The service copies `secureCookies` and `trustProxy` into it from the server options and builds `OwnerRoutes` from it. Without a matching parameter in the harness, tests can't reach any other owner setting.

I'll add `server::OwnerOptions owner` as the last constructor parameter, after `options`, in both the header and the definition, with the `= {}` default only in the header. Then I'll forward it as the fourth argument to `start`. Putting it last with a default means existing callers compile unchanged. A test should confirm that a custom owner limit given through the harness actually takes effect. It should also confirm that cookie and proxy settings still come from the `ServerOptions` even when the owner options set them differently.